After a net's data is stored directly, without going through the normal fold path, the faces are left in a stale, unfolded state. Regluing the faces, folding a single face, or reading a face's hinge axis then works from positions that do not match the net's defined shape. These operations should first bring the net back into a folded state so their results match the net's definition.

Today reglue_net_faces, fold_net_face and get_net_hinge_axis each do the same guard: get_net_data must return a holder and is_object_defined must hold, then they go on to use the graph as it stands. Nothing re-runs the fold. If a raw store has replaced or edited the graph since the last fold, those three entry points operate on face geometry that is out of date. Their gate is identical, so I am moving it into one helper, is_net_folded. It keeps the existing checks, then finds the root with find_net_root on get_net_graph's result and calls fold_net_subtree on it. It returns 1 when there is no root or when that fold reports 1. Putting the refold in the shared guard, rather than in each caller or in every store path, means any later entry point inherits it. I probably need to confirm that fold_net_subtree is idempotent, so that refolding an already folded net changes nothing.

For edge cases: a net with no root, such as an empty graph, counts as folded, so reglue still takes its face_count == 0 early return of 1. A failed refold now makes all three calls return 0. In get_net_hinge_axis the outputs are zeroed before the guard, so callers still get zero vectors on failure. reglue now fetches the graph through get_net_graph instead of dereferencing the holder, and I still need to check that those two agree. A test should store a net's data directly, then call get_net_hinge_axis and fold_net_face and check that the results match a freshly folded net.